The per-cell loop that reads numbers from each data line is a hot path for large files, and it does more work than it needs to on every cell. Each cell checks whether it is one of the comma-terminated cells or the last cell of a short line. The SSSE3 path also decides at run time, inside the loop, whether there is enough readable room for the fast in-room reader. The same conditions are tested again and again for every cell of every line. The reading should get cheaper per cell while producing exactly the same column values, row counts and trailing-comma handling as now.

Right now SplitLine runs FindCommas over the line and gets up to kColumns comma offsets in `commas` plus a count `found`. It then passes `first`, `commas`, `found`, `cells`, `end` and `m_readable` to AppendCells, or to AppendCellsSsse3 when the processor has SSSE3. Inside those loops every cell picks its end with `k < found ? first + commas[k] : end`. That branch is taken the same way for all cells but at most one, so it is pure overhead. It exists only because the last cell of a line with fewer than sixteen commas ends at the line end rather than at a comma. AppendCellsSsse3 also works out `roomy` once per call and then tests it per cell to choose between ReadPlainDecimalSsse3InRoom and ReadPlainDecimalSsse3. The columns come in as a reference to the vector of vectors, with a size_t cast on every index.

My fix is to settle the short-line case once in SplitLine and not in the loop. When `found < kColumns`, I store `end - first` into slot `found` of the offsets array, which I rename `ends`. Every cell that is read then has its end at `first + ends[k]`. The array is sized `kColumns + kCommaSlack`, and `found` is at most kColumns - 1 in that branch, so the slot is in bounds. The trailing-comma check turns into `ends[found - 1] + 1 == ends[found]`. That is the same test as before, `first + commas[found - 1] + 1 == end`, and it still needs `found > 0`. When `found == kColumns`, the cell count stays kColumns and nothing is written past the commas. The loops then need neither `found` nor `end`.

For the room check I hoist the decision out of the loop entirely with a `template <bool kRoomy>` parameter, and SplitLine picks the instantiation. The old check was `readable - end >= 17`. Now I measure from the end of the last cell actually read, `first + ends[cells - 1]`. For a short line without a trailing comma that is `end`. For a full line it is the sixteenth comma, which lies before `end`, so the check is looser but still correct. I want to convince myself the guarantee holds: every cell starts at or before the last cell's end, so if 17 bytes are readable from there, they are readable from each cell start. The comment should say the guarantee is 17 bytes from each cell's start. I could have kept a runtime bool and trusted the compiler to unswitch it. A template makes that certain and costs one extra instantiation.

One edge case needs care. Reading `ends[cells - 1]` requires `cells >= 1`. The trailing-comma decrement only fires when `found > 0`, so `cells` stays at least one on that path. The full-line path gives kColumns. So `cells` should never be zero when we reach the call, but I still want to check the earlier parts of SplitLine that handle blank or comment lines before this point. The existing `if (cells > 0) ++m_rowCount` stays as it is.

I also change the column argument to a raw `std::vector<double>*` from `m_columns.data()`, which removes the casts and the reference indirection. I'll check that `m_columns` always has at least kColumns entries by this point, since the old `operator[]` use assumed that as well. No other caller of AppendCells or AppendCellsSsse3 should exist, but I'll grep to be sure.

Tests should pin down the parsed values and row counts for several cases: lines with fewer than sixteen cells, exactly sixteen, more than sixteen (extras ignored), and a trailing comma. They should also cover lines near the end of a chunk or buffer, where the non-roomy path is taken, and mixed plain and non-plain numbers so the fallback to ParseNumberPrefix runs. Results must match between the SSSE3 path and the scalar path.